The test harness ends its child program by sending SIGTERM to the process ID it got back. If the program has already exited, that ID may be stale: it may be 0 or reused by another process. The kill then hits the wrong target. The harness should only signal a program that is still running.

Today the harness polls with waitForFinished(100) while ergebnis.Offen is false, so a program that ended gets noticed. After that it calls ::kill(pid_t(p.processId()), SIGTERM) regardless. If the QProcess has already finished, processId() probably returns 0. kill(0, SIGTERM) signals the whole process group, which likely includes the test runner itself. Even when the value is not 0, sending a signal to an exited PID is risky. The fix is to check QProcess::state() before signalling.

I'd rather not inline that check here, because other test code probably sends signals the same way. So I'll put a small helper, lxtest::SignalWennLaeuft, in a shared header, laufender_prozess.h, that signals only when the process is still running. Any other call sites that do the same thing still need a look. A test should pin down two cases: a program that has already exited gets no signal and the runner survives, and a program that is still running gets terminated.